The passive units view reads a unit's serial into the candidate document and shows it in the tree item. The list in the page's container may not show the same serial, so the two views can disagree. The list should show the decoded serial in exactly one row.

Right now the test checks two things after the reader fills the page. The slot in `CandidatePassive()` holds the raw bytes "ABCDEFGHIJ\xC4". The tree item at {0, kMha, 2} shows column 1 as "ABCDEFGHIJ\u00c4", so the byte is decoded as Latin-1 for display. The frame also has a container list, `f.frame.Container()->List()`, and nothing checks what it shows. It is probably filled through a separate path. If that path skips the decode, skips the refresh, or adds a second row for the same slot, the mismatch goes unnoticed. I still need to look at how the list is populated from the document and make sure it uses the same conversion as the tree.

I want to check the list through what the user can see, not through internal state. The test should call `findItems` with `Qt::MatchExactly` on column 1 and expect exactly one match. Asserting a count of 1 catches three failures at once: a missing row, a row with the undecoded text, and a duplicate row left over from a repeated fill.